A caller that already holds a parsed GS1 element string still has to turn it back into text so a barcode rule or the barcode manager can decode it. That text is then parsed a second time. Decoding and registry-form conversion should accept the parsed fields directly.

Today Gs1BarCodeText::Cut takes only text. It parses that text with Gs1ElementString::Parse(text, 0, false) and then walks the rule's items against the parsed fields. RegistryForm(text) does the same: it parses inside a try block, returns nothing on an Error, and then builds the HRI pairs from the elements. A caller that already has a Gs1ElementString, for example from scanning a supplier's label, has no entry point that takes it. It would have to render the fields to text and let them be parsed again.

I'll split each function in two. The text overload does the parsing and passes the result to an overload that takes the parsed fields. Cut still needs the text, because it names the barcode in error messages. The fields form of RegistryForm returns a plain string rather than an optional, because parse failure only applies to text. The header needs a forward declaration of Gs1ElementString.

Callers build on this. clsBarCodeRule gets a fields-based DecodeBarCode that uses the new Cut with fields.ToHri() as the name, or falls back to decoding that HRI as text for a non-GS1 rule. The manager gets a matching overload. Tests should check that both Cut overloads give the same segments for the same data, and that both RegistryForm overloads give the same output for valid input.